When a copy-sound merge is refused because one file's sound differs, the CLI prints one error line for the whole job. It also names the odd file differently from the job's own failure reason, which says "file 3". Each input should instead report its own failure naming the odd file, e.g. "copy_aac.mp4 has AAC", and nothing should be written.

Right now RunCli runs CheckCopyMerge before the job starts. On a mismatch it writes "tolvane-cli: the files cannot be merged without re-encoding: <full path> has <reason>" to err and returns kCliSomeFailed. So the per-file report lines never appear. Meanwhile CheckCopiedMerge in the merge path marks every task failed with "file N has ...", which is an index the user has to count out. The same check is worded two ways in two places.

I'll drop the early exit in RunCli and let the merge path own the refusal. CheckCopiedMerge will name the file with FileNameOfPath on job.sourcePaths[check.task], so it needs the Paths.h include. The exit code should still be 1 through the normal failed-task route, but that needs checking. The CLI test should pin the exact Failure line for merge_ac3_2.mkv, ending "copy_aac.mp4 has AAC". It should also check that the output dir stays empty. The SoundCopy test should look for the file name in every task's reason, not "file 3".